On high-DPI screens, the title banner looks blurry: its gradient bands and heading text come out soft and upscaled, while the rest of the window is sharp. The banner should render at the screen's real pixel density and use a heading font that actually draws at that scale. Like the kit's other widgets, it should also be exposed to assistive technology.

Today TitleBanner::paintEvent builds a QImage of w by h pixels in Format_RGB32 and paints the bands and the shadowed text into it. It then blits the image with a throwaway QPainter(this). On a 2x screen that image holds only one device pixel per logical pixel, so Qt scales it up and everything blurs. The font is built once with CellHeightFont(family, FontCellHeightPx), which knows nothing of the ratio. A bitmap face like "MS Sans Serif" can then pick a strike that does not suit the device scale. The constructor also skips the accessibility hookup that LinkLabel and ImageButton are getting.

I will open the window painter first and take TargetPixelRatio from it rather than from the widget. Its engine's device is the true target, even when the widget is rendered into an image, so grabs come out right. I make the buffer with OffscreenImage(size(), ratio), which sets the image's device pixel ratio, so the existing drawing in logical units (fillRect, DrawKitText offsets by ShadowOffsetPx) carries over unchanged. I reuse that painter for the final drawImage. The constructor passes devicePixelRatio() into CellHeightFont, so a face that cannot draw at that ratio falls back, and it calls InstallKitAccessibility. One gap: the font is chosen once, so moving the window to a screen with a different ratio probably keeps the old choice. A test should grab the widget at ratio 2 and check the image has double the pixels and crisp band edges.